We can only learn a picture's width and height by decoding the whole thing, which means allocating and filling every pixel. Callers that just need dimensions, such as for layout, limits or previews, pay the full decode cost, and for large images that is wasteful. We want a size-only query that works for every supported format (BMP, GIF, JPEG, PNG and TIFF). It should accept exactly the files the decoder would accept and report the same dimensions the decoder would produce. A top-down BMP should report its row count as a positive height.

The BMP decoder does its header work in `ReadLayout`. It checks the "BM" signature and the header size, then reads width, height and bit depth. For a 12-byte core header those fields are 16-bit values at offsets 4, 6 and 10. For larger headers it reads 32-bit width and height at 4 and 8, bits at 14, compression at 16 and colours used at 32. After that it sets up masks or the palette and settles the pixel offset, which must fall inside the buffer. A negative height sets `topDown`. No pixel data is touched until `ReadRows` or `ReadRunLengths`. So all a size query needs is `ReadLayout` without the rest of `DecodeBmp`.

I'll add a BMP size reader that runs `ReadLayout` and hands back `layout.width` and `layout.height`. Writing a smaller parser that only reads the width and height fields would be cheaper in principle. But it would repeat the core-versus-info header split, and it would report sizes for files the decoder rejects, such as an unknown compression or a pixel offset past the end. `ReadLayout` reads only headers, masks and palette, so reusing it costs almost nothing and keeps the answer consistent with decoding. The same idea drives the other formats: the TIFF decoder's open-and-read-size steps get split out so both paths share them, and the PNG reader gains a header-only job that stops right after its `PictureSizeAllowed` check. A dispatcher sniffs the format and picks the reader.

The sign of the height needs care. The `height < 0` branch sets `topDown`, and since the row loops index rows by `height`, it very probably negates the field at that point too. The size reader then returns a positive row count whatever the storage order, and I'll note that next to the return. PNG and TIFF apply `PictureSizeAllowed` before reporting. I still need to check whether `ReadLayout` applies that bound, or some other width and height check, or whether that happens later in `DecodeBmp`. Width arrives as an `int32_t` and is cast to `int`. On failure the outputs stay untouched and the caller gets false.

Separately, the BMP decoder has its own `U16`/`U32`, and the writer carries identical `Read16`/`Read32` plus `Put16`/`Put32`. Since I'm touching both, I'll move these into one little-endian header and use `Read16`/`Read32` here. The expressions are the same, including the cast of the top byte to `uint32_t` before shifting by 24, so results don't change. The shared header has to provide all four helpers in the project namespace, and `Put16`/`Put32` need `Bytes`. The writer also turns its header serializers into free functions in its anonymous namespace. I'll also reflow the `put` lambda in `ReadRunLengths` so the guarded store sits on its own line, with no change in behaviour.

Beyond this file, the codec header needs declarations for the BMP, GIF, JPEG, PNG and TIFF size readers and the dispatcher. GIF and JPEG need their own implementations, and whatever header declares the decoders should carry the new entry point.

Tests should check that bottom-up and top-down versions of the same BMP report the same positive height, and that this matches the row count of `DecodeBmp`'s output. A 12-byte core header should report its 16-bit fields correctly. Truncated headers, a bad signature and an unsupported compression should all return false and leave the outputs alone. An RLE8 file should report its size without its runs being parsed. For the shared helper, a 32-bit read whose last byte is 0xFF should give the expected unsigned value.